When the store sits on a PostgreSQL server, its failures are sorted only by matching SQLite's English wording. A duplicate key or a failed check on the server comes back as a generic error instead of the specific message the page expects. A connection the server drops between actions, after a restart, a network blip or an idle timeout, makes every later read and action fail until the program restarts. Server errors should be classified as reliably as SQLite's. A connection lost between actions should be reopened without the user noticing, but never in the middle of an action's transaction.

Today `throwStoreError` takes the database text, or the driver text if that is empty, and picks a kind by substring: "UNIQUE constraint", "constraint failed", "database is locked" or "busy", and "file is not a database". Everything else becomes Other. `Sql`'s constructor prepares and throws on failure. `forEachRow` hands straight to the engine. `Transaction` calls `beginAction` and, if it is never committed, issues ROLLBACK in its destructor. Nothing reconnects and nothing knows about a server.

The server's messages can be translated, so text matching is not dependable there. It reports a SQLSTATE through `nativeErrorCode()`, so I classify by that first. 23505 means Unique. 23514, 23502, 22001, 22003 and 22P02 mean Constraint. 55P03, 40001 and 40P01 mean Busy. Class 08 and 57P01 to 57P03 mean the new Unreachable kind. SQLite's native codes are plain numbers, so they match none of these. After the codes, the old text checks run unchanged, plus a few libpq phrases for a lost connection. I pull this into a separate `storeErrorKind(code, text)` so it can be tested without a live failure, and declare it in the header next to the enlarged `Kind` enum.

Reconnecting is the delicate part. If `Sql` silently reopened a dead connection halfway through a `Transaction`, the rest of the action would run in autocommit on a fresh session. The first half would be rolled back and the second half committed. So I need to know whether a connection is inside an action. `Sql` and `forEachRow` only see a `QSqlDatabase`, so I keep a set of connection names. `Transaction` adds the name once `beginAction` succeeds. It removes the name after COMMIT succeeds, or in the destructor before the ROLLBACK. If COMMIT throws, `m_open` stays true and the destructor clears the entry. Retrying whole actions is not an option: the server engine is designed so that no action is retried.

Outside an action, three places recover. `Sql`'s constructor retries the prepare once on a new `QSqlQuery` if `reconnect` says it reopened. `forEachRow` calls `reconnect` up front, and if the read still fails with Unreachable and a reconnect succeeds, it reads once more. The up-front call is meant to catch a dead connection before any row arrives, though I should think about whether a failure could ever come after some rows were delivered. `Transaction` does the same around `beginAction`. Nothing of the action has run yet, so beginning again on a new connection is harmless. Every retry happens only once, so a server that stays down still surfaces Unreachable.

This relies on `Engine::reconnect(db)` returning whether it opened the connection again. That lives in the engine files and still needs a look: the server engine should probably check the libpq status and reopen, and the SQLite engine should just return false. The open-error texts for the new kinds also need to exist where the start page builds its messages.

Tests should pin down `storeErrorKind`: each listed SQLSTATE maps to its kind, an 08-class code maps to Unreachable, and the SQLite strings still give Unique, Constraint, Busy and NotAStore. On the test server, I want a case that terminates the backend between two actions and checks that the next read and the next `Transaction` both succeed. Another case terminates it inside a transaction and checks that the next statement throws Unreachable instead of quietly reconnecting, and that after the failed action the connection recovers for the following one.